When a folder's listing fails part-way (for example on a damaged filesystem), the directory code treats the part it read as the whole folder. A listing looks complete, a folder can pass for empty, and a move or recursive remove can report success while entries were never seen. Read errors must surface, and those operations must fail rather than act on an incomplete listing.

Today FSReadDir returns 1 for an entry, 0 at the end and -1 when a lookup fails. A failing underlying directory read looks like the end, because readdir returns null for both. So MoveEntries, IsEmptyFolder and RemoveContents all stop early and act on a partial listing. MoveEntries and RemoveContents then report 0, and IsEmptyFolder can call a folder empty when it is not. I want a distinct -2 from FSReadDir meaning the folder could not be read, separate from -1, after which the next call carries on. The Posix side needs a wrapper, ReadNextEntry, that clears errno before readdir and tells a null with errno set apart from a real end. The callers should then count success only when the loop ended on 0, so any other result becomes -3 or "not empty". This keeps one rule in every caller instead of checking errno at each site.

The test needs root to mount a corrupt image. It has to pin down four things: reading to the end yields -2 rather than 0, the log line "FSReadDir: Failed to read directory '<folder>'. Bad message" appears, FSRename and FSRemove both return -3, and the folder still exists afterwards.